Driver media names are only checked for one thing: no dot before the size suffix. Nothing checks that each name is one that CUPS clients can parse, or that it uses the standard PWG name when the size has one. A misspelled or non-standard media keyword could reach the PPDs and clients, who would then fail to recognise the size. The driver table test should catch this.

Today the loop over each driver's media in the DriverTable test checks only one rule: the part before the last underscore holds no dot. That rule does not stop a name that libcups cannot parse. It also allows a name that duplicates a standard size under a private label. Clients map names through the PWG media routines, so the test should use those same routines. I include cups/pwg.h and call pwgMediaForPWG on each name, asserting it returns non-null. Then I look up the standard entry with pwgMediaForSize on the parsed width and length. If the result is not a "custom_" name, the size is in the standard table, and the driver's name must equal it exactly.

Roll media, named with a "roll_" prefix, has no single length that could match a table entry, so I skip the size comparison for it after the parse check. The existing dot check stays. Some current names may fail the new check. Those drivers' media lists, and probably the PPDs compiled from the driver file, then need renaming to the standard names.